Moving several readouts at once into the chosen list is slow. Each selected file is handed to the report engine on its own and read in turn, although readouts that land next to each other could be read side by side. The newer engine can take several files in one go. I want a multi-readout move to use that, so large selections load faster. The result must not change: the same key order in the report, the same message per readout, and the same handling when a call is refused. With an older engine it should work exactly as before.

Today `cmdPrzenies_Click` with `indeks == 0` walks the selected rows of `lstOdczyty` and finds each one's `Odczyt` in `X.listaOdczytow` by its trimmed description. For each, it picks the insert position as the first entry in `X.odczytyWybrane` whose `klucz` is larger. It calls `Raport::InsertDataBlock` for that single path, inserts into `X.odczytyWybrane` unless the status is `statusBezWstawienia`, and shows a status message naming the readout. So n selected files mean n separate engine calls, each one read before the next starts.

The engine wrapper now has `Raport::InsertDataBlocks`. It takes a list of paths and a starting position, and fills one status per file. Without the newer engine export it falls back to one `InsertDataBlock` per file at consecutive positions, so calling it is always correct. That call only fits a run of blocks at consecutive positions, though. My plan has two steps. First, compute every position up front against a working copy of `X.odczytyWybrane`, inserting into the copy as I go, so each position accounts for the ones before it. Then cut the planned list into runs where each position is exactly one more than the previous, and send each run as one call. Done in order, a run inserted at its first position gives the same layout as inserting its members one by one. I keep the real `X.odczytyWybrane` untouched during planning, because it must reflect only what the engine actually took.

I considered sorting the selection by key and sending everything as one batch, but the selection need not form a single contiguous stretch in the chosen list. A run-based split keeps the existing position logic as it is and still batches the common case of neighbouring readouts.

After each run I go through its statuses in order. A readout the engine could not read still occupies its place as an empty block, so I keep it in `X.odczytyWybrane` as before. A refused status inserts nothing, and I mark the run as refused. Each readout still gets its own `pokazStatusRaportu` message with its `opis`, because several move at once. If anything in a run is refused, every later planned position is off by one or more, so I stop processing further runs instead of inserting at wrong places. The wrapper reports an argument error from the batch call by filling every status with `VRL_ERR_ARGUMENT`, so a refused batch keeps nothing. How a refusal partway through a fallback run lines up with the bookkeeping still deserves a careful look.

Tests should pin down three things. Selecting several readouts, some adjacent in key order and some not, must produce the same key order in `X.odczytyWybrane` and in the report as moving them one at a time. Each readout must get its message. An unreadable file must remain as a kept block. I also want a case where a call is refused and later readouts are left out rather than misplaced. If possible, all of this should be exercised both with an engine that exports the batch call and one that does not. The file also needs `<utility>` and `<vector>` for the planned pairs.